Parts of the source are out of step with the project's formatting rules. Some long calls wrap at awkward points, some one-line function bodies run past the column limit, some string literals hang off the assignment, and system includes are out of order. Running the formatter reshapes these files. I want them brought into line so the formatter has nothing left to change and later changes stay small and readable.

In this benchmark file, DeclareForm breaks the ItemArrayPropertyInfo construction after the Member argument and aligns the remainder under the open parenthesis. That is how the old style wrapped. The current formatter instead breaks after AddProperty's open paren and puts the whole new-expression on one indented line, because that line fits. The initializer of text in MakeFile aligns its second literal under the first. The formatter wants a break after the equals sign, with both literals indented beneath it. The unistd.h include sits after the C++ headers. Sorted order puts it first within that angle-bracket block. None of this changes behaviour: the file text that MakeFile builds and the registered properties stay exactly as they are.

The same reflow probably touches the other test, benchmark and font/sequence sources. There, one-line function bodies such as DeclareB and DeclareItem become braced blocks, a long if statement breaks before its return, and long stream chains break before the operator. I am leaving the formatter's own wrapping alone rather than hand-tuning it, so reruns stay stable. The check that matters is that the formatter reports nothing left to change on these files and that the existing tests and benchmarks still build and pass, since no logic moves.